In the CSV import dialog, the insert position box is meant to be set only with its scroll bar. A screen reader user cannot rely on that today. The box, the scroll bar and the list carry no names that say what they are for. Assistive technology may also be able to hand text to the box. It should be announced as a read-only box named after its "Einfüge Position" label. Text written to it that way must change neither the shown value nor where the imported lines are inserted.

Right now frmImport creates txtAdrArea as a plain QLineEdit and calls setReadOnly(true) on it. That stops typing, but I'm not sure it stops the accessibility layer. Setting a value or inserting text through the editable-text interface may still reach the widget. Nothing links Label1 to the box either, and VSAdrArea and listImport have no accessible names, so a screen reader has nothing useful to say about them. My plan is to swap in a LockedLineEdit (controls/locked_line_edit.h). I expect it to report read-only and not editable, and to ignore text pushed through accessibility. I still need to check that it does all of that. Label1->setBuddy(txtAdrArea) then gives the box its name from the label. The scroll bar gets the label's text through form::nameOf. The list is named after windowTitle(). This happens after SetFormLanguage, so the names follow the chosen language.

The test needs to pin down several things. The box's accessible name, trimmed, is "Einfüge Position". Its value reads "10" after setInsertPosition(10). Its state is readOnly and not editable. Then the test tries insertText, if an editable interface exists, and also setText on the Value. After both, the widget text must still be "10". Finally, pressing cmdOK must put the lines at the scroll-bar position, so storedHex(9) is "01". That proves the attempted writes did not move the insert point.